The test helper that captures journal output, and the logging module it relies on, use French identifiers. The rest of the codebase is moving to English names. These should be renamed to match so the test code reads consistently and newcomers can follow it. Log output itself must not change.

The test helper LignesJournal is a non-copyable RAII guard. Its constructor calls Journal::remplacerSortie with a lambda that appends each line to m_lignes, and it keeps the previous sink in m_avant. Its destructor puts that sink back. It exposes lignes() and vider(). The Journal functions it calls are being renamed at the same time: remplacerSortie becomes replaceSink and the Sortie type becomes Sink. That means the helper has to follow or it will not compile. I rename it to LogCapture, with members m_lines and m_previous and accessors lines() and clear(). The namespace stays Journal, so only the names inside it move.

Behaviour must stay identical. Installing a sink still swaps under the mutex and returns the old sink, and the destructor restores that sink. Copying stays deleted, because two instances restoring each other's previous sink would leave a dangling capture. Every test that uses the helper, such as the one for Qt messages, has to switch to LogCapture and lines(). Any remaining callers of vider() elsewhere probably need a look. The existing tests on the exact lines, for example "<4>port /dev/ttyUSB0 absent\n", should still pass unchanged.